The terminal tests for the tool's "Press any key to exit." wait check only one thing: that SIGTERM during the wait ends the tool with the terminal settings restored. Much more needs to hold there. Any common ending signal should end the tool with status 1 and the terminal restored. Ctrl-Z and fg should give the terminal back while stopped and resume the key wait afterwards. A background job, or a run with output going to a file, should end at once instead of stopping or seeming to hang. A report file name holding control bytes must not drive the terminal. These need tests.

Right now `terminal_run` starts the tool straight from `forkpty`. That makes the tool the session leader on the pseudo-terminal, and `pid()` is both the process the test signals and the process it waits on. The single signal test sends SIGTERM to that pid and only checks that the tool ended, not how it ended. The helper cannot put the tool in a process group of its own, cannot feed it input from a file, and cannot send its output anywhere but the terminal. So job control and the "no console" cases are out of reach.

For job control the tool has to sit the way a shell would put it: in its own process group, and either given the terminal or not. A stopped-signal test with the tool as a bare child of the test is not enough. If nothing in the session is the parent of its group, the group is orphaned, and the kernel drops SIGTSTP for orphaned groups, so the stop would never happen. I therefore keep the `forkpty` child as a small parent that holds the session. It forks the tool, the tool calls `setpgid(0, 0)`, and the parent waits and exits with the tool's status, using 128 plus the signal number when the tool was killed. For a foreground job the tool takes the terminal with `tcsetpgrp`, with SIGTTOU ignored around that call, because otherwise the call from a background group would stop it. The tool's real pid comes back to the test over a close-on-exec pipe. From then on, `pid()` means "what to wait on", a separate `tool_pid()` means "what to signal", and `started()` also requires that pid. The destructor kills the tool as well as the holder.

The signal test becomes parameterised over SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. It now asks for exit status 1, not just "ended". Each of these signals would otherwise kill the tool with echo still off. The tool is meant to catch them, restore the terminal and finish with its one status. Note that SIGXFSZ is not in this list; the tool now ignores it along with SIGPIPE so that a failed write goes down its own error path.

The stop test sends SIGTSTP and waits until the process state reads `T`. It reads that state from `/proc/<pid>/stat` after the last `)`, since the command name may itself contain parentheses. While the tool is stopped the terminal must already be back to the settings it had before the prompt. After SIGCONT, echo and canonical mode must go off again, and the tool must still be alive. One typed key then ends it with status 1, restored settings and nothing left in the input.

Two more cases cover a tool with no one to see the prompt. In the first it runs as a background job with its input from a file. In the second it is session leader with standard output in a file. Both must end with status 1 and no key typed. The background case must leave the terminal settings untouched. The file case must match the `typical_run.out` golden output. The key wait probably needs to check the console descriptor it now receives; that still needs a look.

Last, the name tests feed a name containing ESC ] 0 ; t BEL, then DEL and a UTF-8 é. The name must show as `a^[]0;t^G^?é` on the output-file line and in the "Cannot create output file missing/…: No such file or directory" message, and no raw ESC may reach the screen at all. To build these inputs the helper writes `in.txt` and redirects descriptors, and I add `screen()` and `folder()` accessors.